The per-style bit cache in the rich bit getter stores an object's attributes word, but nothing reads the stored value. The getter's text already follows from the guards. The cache should hold only what is used, so it states plainly what a getter depends on.

Today `rich_bit_get` copies `scratch_.bit_cache`. When the cache is empty (state 2) or holds another object, it resets it and reads `_set_attributes`. When the descriptor's `bit` intersects the set-attributes word and the attributes word is not yet known, it reads `_attributes` into `known.attributes` and marks state 1. That read is only there to install a guard: the text the getter returns is determined by the guards, so the cached `attributes` field is dead weight and suggests a dependency that does not exist.

I'll drop the `attributes` member from `Scratch::BitCache` and shrink its initializer from four values to three. The read still happens, into a local, so the guard and the step to state 1 stay. I'll reword the state comment and add a struct comment saying the attributes word is only guarded. I keep the read rather than deleting it because its side effect, the guard, matters. Other users of `BitCache` probably need a look for uses of `attributes`. A test should check that the getter's result and its guarding of `_attributes` are unchanged.